The run-counter telemetry file sometimes ends up holding stale counts after shutdown. A slower periodic write of older counters can finish after the final forced write and overwrite it. The file must reliably end with the latest counts, because that is what gets read after a run.

WriteRunCounters throttles itself through g_last_write, and a forced call bypasses that throttle. Today it calls TakeSnapshot before it takes g_file_lock, and only the file write runs under the lock. So a periodic writer can snapshot, get delayed, and then take the lock after the shutdown's forced write has already written newer counts. Its older line then replaces the newer one. The lock orders writes, but not the snapshots they carry. I fix this by taking the lock first and snapshotting inside it, so file order matches snapshot order.

The TelemetryPath.empty() check stays ahead of the lock, so a run with no path never contends for it. The all-zero early return still happens, now under the lock, which is harmless. If a write is slow, the other writers wait on it, and that is acceptable. A test should race a stalled periodic write against a forced one and check that the file ends with the forced snapshot's counts.